The render test that checks a host with many workers (16 and 64) puts work on every worker is flaky. It depends on which threads the OS happens to schedule, so it retries up to twenty times and still can fail. The check should be deterministic, and real pools must still give the same bytes.

Today the iterate service in HostServices always hands the loop to rt->Pool().Run. That pool has real threads, and whether any given worker gets a job depends on the OS. The current test renders up to 20 times and counts workers 1 and up that have no job. On a loaded machine some worker can still stay idle, and the pool is also changing so that late workers are left out for a while. That makes the test unreliable. What I want is for the host to be able to pretend it has N workers while running everything on the calling thread. Index i runs as thread i % threads, and a per-thread counter is bumped for each job. I don't want to try to force the real pool to spread its jobs, because that would fight the scheduler and the new back-off logic.

The runtime needs a roundRobinRun_ vector, a setter where 0 means use the pool again (negative values are clamped to 0), and IterateIndicesRun returning that vector while it is in use. The return value must match what the pool reports: the first failure wins, and every index still runs. The test should set 16 and then 64 and expect the same bytes, that many counters, and no zeros. Then it should switch back to a real pool of that size and check the same bytes again.